When memory runs out, kestrel_boundary_new prints a message to stderr and aborts the whole process. The host then has no chance to recover. The function should instead return NULL and report a distinct, named error code that callers can check, so that a failed allocation becomes an ordinary error.

Today the error enum ends at KESTREL_ERROR_INVALID_FRAME = 21. The header for kestrel_boundary_new documents that memory exhaustion counts as an internal fault, handled with a message on stderr and then abort. No error value exists that a caller could receive for that case. I want a new code at the next free value, 22, placed under a "Resources" heading and named "out_of_memory". I append it rather than reuse an existing code, because none of the existing codes is about resources, and appending keeps every existing value stable. Reusing KESTREL_ERROR_INVALID_POINTER would wrongly blame the caller.

The catalogue array is indexed by value, so it grows from 22 to 23 rows, and the new row must sit last. The boundary_new doc comment changes to describe the NULL return with this code, and the allocation site itself has to stop aborting. Other allocating constructors probably need the same check. The name test should pin "out_of_memory" for the new value and move its "unknown_error" probe to OUT_OF_MEMORY + 1.